The test helper that clicks a button on a message box keeps retrying after its test has finished. A retry still pending can then answer a box that a later test opens, using a helper that no longer exists. Each helper's pending attempts should end with it.

Right now `arm` schedules `answer` with a context-less `QTimer::singleShot`. If no modal `QMessageBox` is active yet, `answer` reschedules itself every 5 ms, up to 200 tries. Those lambdas capture `this` and nothing ties them to the lifetime of the `MessageBoxAnswer`. When a test ends before its box appears, or never shows one, the helper is destroyed while a timer is still queued. The callback then runs on a dangling `this` and may click a button in a box that a later test opened.

The simplest fix is to give each pending single-shot a context object that is a member, `alive_`, a plain `QObject`. When the helper is destroyed, `alive_` goes with it and Qt drops the queued timers tied to it. That beats a flag checked inside `answer`, because a flag would itself sit in freed memory. A test should destroy a helper before its box appears, then open a box and check that nothing answers it.